The main window ignores display scaling. It always opens at a fixed pixel size, centred on the work area of the primary display. Its controls are placed at fixed 96-DPI positions and use fonts chosen without regard to DPI. On a high-DPI monitor the window and its text come out too small. When the window is dragged to a monitor with a different scale factor, nothing adjusts. The window also shows the generic system icon rather than the application's own. The window should open at the right size for its monitor's DPI, re-lay itself out when the DPI changes, and carry the app icon.

Right now RegisterMainWindowClass fills a plain WNDCLASSW and gives it IDI_APPLICATION, so neither the taskbar nor the caption shows our icon. MainWindow::Create uses CentredOnWorkArea with kMainWindowWidth and kMainWindowHeight. That takes the outer size as raw pixels and centres it inside SPI_GETWORKAREA. CreateControls builds one field font through CreateFieldFont, pairs it with the stock DEFAULT_GUI_FONT, and creates every control from MainWindowLayout at its described coordinates. No code reads a DPI, and WindowProc has no case for WM_DPICHANGED. So at 144 or 192 DPI the layout stays at its 96-DPI size, and a move between monitors leaves it untouched.

For the icon I switch to WNDCLASSEXW so I can set both hIcon and hIconSm from the app's icon loader, large and small. The usage window gets the same treatment.

For sizing, the constants describe an outer size at 96 DPI. Scaling the outer size directly would also scale the frame, which the system metrics do not do linearly. So I first take the 96-DPI frame away to get a base client size, then scale only that client area and add back the frame for the target DPI with AdjustWindowRectForDpi. I pick the monitor with MonitorFromPoint at the origin, which defaults to the primary, and read its DPI through DpiOfMonitor and its work area through GetMonitorInfo. If that call fails I fall back to the old SPI_GETWORKAREA rectangle.

There is one edge case. A process that is not per-monitor aware is given a different DPI for its window than the monitor reports. After creation I compare DpiOfWindow against the DPI I sized for. If they differ, I recompute and re-place the window before building any controls. The DPI I settle on then goes into Impl and is recorded for the window with SetLayoutDpi. That lets helpers such as the font lists find it from a child handle; they probably look it up through LayoutDpi. I clear it in WM_NCDESTROY.

Fonts move into a per-DPI object owned by Impl through a unique_ptr. The reason is that on a DPI change the new fonts must exist before the controls switch to them, and the old ones must not be deleted until no control still uses them. In OnDpiChanged I build the new font set first, then walk every control with ControlDirectory::ForEach and call FitControlToDpi for each. Only after that do I replace the old font object. I ignore a zero DPI or one equal to the current value. Even so, I always apply the rectangle the system suggests, then redraw with all children and the frame. CreateMainWindowControl now takes the DPI as well as the font view. A Dpi() accessor on MainWindow exposes the current value. Elsewhere, the label control replaces its screen-DPI lookup with a stored per-window DPI and remembers its point size, so it can rebuild its font on a change. Combo drop widths get measured with DPI-scaled margins.

Tests should check the following. The outer size at 96 DPI equals the described constants. At 192 DPI the client area is exactly twice the base client size. The centred rectangle lies inside a given work area. After a simulated WM_DPICHANGED, Dpi() reports the new value, the window has the suggested rectangle, and controls sit at their scaled positions. A change to the same DPI should still move the window but leave the fonts alone.